When a mail check cannot reach the mail store at all, for example because a server is down or a login is refused, the check should not fail unhandled. It should give the user the same warning about the Outlook root folder and stop cleanly.

In ExtractEntries::OpenFolder, a failure to resolve the root folder is caught. Depending on the RootFolder setting, the code calls store_.Root(1) for "<Root>" or store_.Root by name, and on failure it shows an inline MessageDlg. That message points the user to 'File|Options, Advanced...' and the function returns nullptr. MailCheck::Run calls OpenStore before it does any folder work, and nothing catches an exception thrown there. An unreachable store therefore escapes the check instead of producing that same warning.

To let Run show the identical text, I'll move the dialog into a free function, ShowRootFolderError, declared in the shared header. OpenFolder will call it, and Run will call it from a catch around OpenStore and then return. I prefer this to copying the message again, so the wording stays in one place. AddressGatherer has a near-copy with "Advanced.." that differs by one dot. It gets its own helper, ShowScanRootFolderError, so its text stays as it is. A test should make OpenStore throw and check that the warning appears and that no folder processing happens.